Tests for the active game reach its game progress through a long list of one-field accessors, such as IsChestOpen/SetChestOpen, GetShownScroll, GetEndingStep, GetDifficulty, GetStatusMessage, IsGodMode, GetTargetLevel, GetWarpDigits and IsFadeRequested. That state belongs together as a single record of where the player is in the game, but it is spread out as separate getters and setters. The tests, including the player-action tests for chests, scrolls and the ending, should read and set these values through the one grouped progress record that the active game exposes. Each test should keep checking the same behaviour as before.

At present the player-action tests check the game's progress through dedicated methods on the active game. OpenChest calls SetChestOpen(true). The chest tests assert IsChestOpen(). The scroll test asserts GetShownScroll() is 0, and the ending test reads GetEndingStep() after a number of frames. Every flag or counter the game tracks has its own getter and often its own setter as well. That widens the class's interface a little each time something new is tracked, and the fields plainly belong to a single progress state.

The active game now holds these values in one progress record, reached through GetProgress(). The tests should read and write its fields directly: chestOpen, shownScroll and endingStep here, and difficulty, statusMessage, fadeRequested, godMode, targetLevel and warpDigits in the other suites. I could have kept the old accessors as thin forwarders to the record. But that keeps two ways to reach the same state, and the point of grouping it is to drop the per-field surface. Writing through the reference also serves the places that used to set a value, such as OpenChest and the test-setup code that sets the difficulty, so no setters are needed.

The semantics must not change. statusMessage is still compared as a C string with EXPECT_STREQ and against nullptr. shownScroll is still compared against ActiveGame::NoScroll. warpDigits is still compared to string literals. So the field types should probably match what the old getters returned, and that still needs a check against the record's definition. Setting chestOpen directly has to have the same effect as SetChestOpen(true) did. If that setter also did side work, the test helper would now skip it, and the frame code would have to derive that effect itself. I should look at what the old setter did before relying on plain assignment. The other suites, covering state transitions, scripted runs and cheats, need the same mechanical change.

The tests themselves remain the check on behaviour. The chest still hands out its items one per frame, with the timer paused while it is open and unpaused once it closes, and a full chest still ends with 99 zappers. The chest still waits while the menu or a scroll is shown. The ending step still holds at 1 while a sound plays and reaches 12 after the sound stops and 11 more frames pass. If all of that still passes after the accessors are gone, the grouping has changed nothing observable.